The shortest distance between two points on the wrapping play area, taken along one axis and allowed to cross the seam, is worked out by hand in more than one place. The sector's collision code has its own copy, and the code that checks whether something is near the player has another. Each caller also has to pass in the right width or height. We want one shared way to ask the world's wrap geometry for this per-axis gap, so that the rule lives in one place and no caller can pair an axis with the wrong size.

In this file, `wrappedGap(a, b, size)` takes the absolute difference and returns the smaller of that and `size - gap`. It is used in three places. `collideWithAsteroid` uses it to skip rocks whose square is out of reach of the ship's box. `hitAsteroid` uses it to skip rocks whose square cannot contain the shot. `hitShip` uses it to skip ship boxes the shot lies outside of. Every call passes `wrap.getWidth()` for X and `wrap.getHeight()` for Y. Another file has a `wrappedDistance` with identical logic for `isNearPlayer`. Both are duplicates of one idea that belongs to the wrap geometry.

My plan is to add a free `gapOnAxis` in the wrap header, next to `nearestOnAxis`, and have `WorldWrap` expose `gapX` and `gapY` bound to its own width and height. Then I delete both local helpers and call the wrap methods at each site. Exposing the two axis methods, rather than one shared helper that still takes a size, removes the chance of passing the height for an X comparison. The header needs `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`.

I have to keep the arithmetic the same. Width and height are stored as `int`, so `size - gap` still promotes to double, as it did when callers passed the ints to a `double size` parameter. The comparisons at each call site stay unchanged. Ship and asteroid culling use a strict `>`, so a gap exactly equal to the reach still counts as in reach, and box edges still count as hits. `isNearPlayer` keeps its strict `<`. For coordinates within [0, size], the gap should stay between 0 and half the size. Points outside that range would behave as they did before, since the formula is the same.

A unit test should pin down `gapX` and `gapY` on a wrap of known size. It should cover a plain gap, a gap shorter across the seam, exactly half the size, and identical points. It should also use a non-square wrap to prove that X uses the width and Y uses the height. The existing collision and hit behaviour near the seam should stay the same. A shot just across the edge from a rock or ship box should still register.